The engine's clock handling has a single per-move budget. It serves both as the point where new iterations stop being started and as the point where a search is cut off, and it is extended on the fly when the budget runs out. I want a second, "Strong" clock style that I can test for strength. It should have a per-move target plus a separate hard limit, and it should still answer well inside the clock. The current behaviour must stay reproducible as "Classic" through a UCI option, so that existing tests and the bench signature keep working.

Today AllocateTime gives each side a single dMoveTime. IterativeDeepening plans whether the next iteration fits against MoveBudget. NeedToAbortMove extends the budget when it runs out (for example after a mate score). Moves to go default to 15 or 40 by material. A stronger scheme needs two numbers: a soft target for deciding whether to start an iteration, and a hard cutoff. I am keeping Classic exactly as it is and putting the new rules behind bClassicStyle, so both can be compared under SPRT.

For Strong with a clock, the soft target is the available time (clock minus nTimeBuffer, floored at 0) divided by movestogo plus 2, plus 0.8 of the increment when the increment is below avail. The default movestogo becomes 20. The hard limit is the smaller of four targets and 35% of avail plus 0.8 of the increment, and it is then capped by the same reserve Classic uses (avail minus the larger of 0.05 s and 10%, floored at zero). The soft target is never above the hard limit. Because the hard limit is already final, the budget extensions in NeedToAbortMove run only under Classic. Fixed-time searches and the Classic path set dSoftTime equal to dMoveTime, so there is one limit. The iteration planner reads dSoftTime under Strong. I also need to add a combo option to CmdUci and declare the new globals.

The console fixture forces Classic in SetUp and TearDown, so the old tests keep their meaning. A new test should pin down the 10 s + 100 ms case (movestogo 20, soft 10/22 + 0.08, hard four times that, low-time flag set), the movestogo 1 case where 35% bounds the hard limit, a 40 ms clock that yields zeros, and movetime copying into the soft target. The think test should run under both styles with their own per-style limits.